A save has to know what the image looked like when the file was opened. It uses that to clear only untouched old data and to decide whether a checksum should keep its held bytes or get the computed value. Today that knowledge is gathered piecemeal at load time: the old-data bytes range by range, and the checksums as read. Edits made to the whole image in between, by the hex window or the proc_ tool, can still confuse a save. The image as opened should stay available, unchanged by later edits and without a needless copy, so that saves after any edits behave correctly.

Right now the load fills OldDataAsRead with the old-data ranges' bytes, one range after the other. ClearOldData walks them with a running offset, asRead, and clears only bytes that still match. The checksum notes, ChecksumsAsRead and ChecksumBytesAsRead, are taken from Data by NoteChecksumsAsRead. All of this is snapshotting done ahead of time. What the saver really needs is one thing: the image's bytes as they were before Data first changed.

OwnImageBytes is where every writer of Data must pass before changing it, so I keep the bytes as opened there, on the first call only. If the tree still views the lent buffer (lent_ with use_count above one), I keep that very buffer, because EndLoan gives Data its own copy anyway and no extra copy is needed. Otherwise I copy Data into a fresh ImageLoan. ImageAsOpened returns that buffer, or Data itself until the first change, trimmed by one trailing byte. ClearOldData then compares image[i] against opened[i] directly, bounded by the opened size, and OldDataAsRead goes away. The checksums as opened are worked out lazily from those bytes when a save first needs them. That means NoteChecksumsAsRead goes too, and WriteChecksums and ChecksumDifference switch over.

The test should cover both cases: the tree keeping its files and the tree being deleted before the first change. After a memset and a further edit, ImageAsOpened must still equal the built image. Its data pointer must differ from Data's, and while the tree holds the files it must be the lent buffer itself. For checksums, an edit of a covered byte or of the checksum's own bytes must still save a correct checksum, whether a save happened before the edit or not.